The FAT allocation map, which tells how much of a found file can still come back and where the free space lies, only exists in Standard mode. An Advanced scan gets no estimate, even when the boot sector still describes the file system on the volume. Advanced mode often reads folders laid out by an earlier file system. Their clusters then need to be checked against the FAT in use now, by position on disk. The map should come from the current file system in every mode. It should be absent only when the user says the drive was formatted, or when the current FAT is gone.

Today `allocationMap()` returns nothing unless `standardMode_` is set, `driveFormatted_` is false and `layout_` is valid. It always reads the FAT of `layout_`, which is whatever geometry the parser uses for the entries. `unallocatedRanges()` and `recoverability()` both assume that this same layout places the map's clusters. In Advanced mode `layout_` can be a geometry the search settled on, not the one on the volume now. So gating on Standard mode was the only way to avoid pairing old entries with the wrong FAT, and Advanced scans lose estimates they could have.

The fix is to separate "the file system the entries were read in" from "the file system whose FAT says what is in use now". I will keep the boot sector's geometry in a separate `bootLayout_`. `checkBootSector()` sets it, and `scan()` resets it so a rescan starts clean. A small `mapLayout()` returns that geometry when it is valid. Without a boot sector it falls back to `layout_`, unless `driveFormatted_` is set, because then the FAT that layout points at no longer exists. I also need the user's "drive formatted" answer kept on its own in `formattedOption_`. `driveFormatted_` is seeded from that option and also steers how files are read, so I do not want the map to depend on its later value. When the user says the drive was formatted, no map is built. I will also refuse a layout whose `fatBytes` is zero, since a searched geometry probably can carry no FAT size. Inside the map lambda I bind the chosen layout to a local reference named `layout_`, so the existing reading code keeps working unchanged on the right geometry.

`unallocatedRanges()` must compute the origin and cluster size from `mapLayout()`, not `layout_`. I call `allocationMap()` first so the map is built before I take the layout it came from.

`recoverability()` is the subtle part. When the map's cluster size and data offset match the entry's layout, cluster numbers line up and the present logic stays. That logic gives a total loss when the first cluster is taken, and otherwise counts the allocated clusters in the run. When they differ, cluster numbers mean nothing across the two geometries. Instead I take the file's byte ranges from `contentRanges(id)` and pass them to `estimateRanges`, with the map's origin at `dataOffset - 2 * clusterSize`. That helper counts the units each range touches, counts those in use as lost, and counts bytes before the origin as lost. If there are no ranges I return an unknown estimate. If `mapLayout()` yields the empty layout, the map is not known and the function already returns early. The fragmentation check that follows still runs on the result either way. NTFS gets a matching treatment elsewhere, reading the boot sector's own $Bitmap.

Tests should pin several cases. An Advanced scan with an intact boot sector now yields a known map. An entry read in an earlier geometry with a different cluster size is judged by byte position, so a file over clusters now in use is lost and one over free space is intact. Choosing the formatted option leaves the map unknown. With no boot sector and `driveFormatted_` set, there is no map. `unallocatedRanges()` offsets match the current data area.